When the hot key opens the launcher panel, the search field takes focus but the pointer is usually elsewhere on the screen. The hover-out lock then runs out and the panel collapses while the person is still typing a query. Typing in the open panel should keep it open for as long as the typing goes on. Once the typing stops, the usual hover-out collapse should resume. Keys typed into other windows must not count.

Today the window collapses an expanded panel once the pointer is outside it and the hover-out lock has passed, followed by a tick of the exit poll. Only the pointer matters. So after `show(NotchLauncherListKind::clipboard)` with the pointer far away, the panel closes about two seconds later no matter what the user is doing. The view is gaining an `onKeyboardActivity` callback that fires when a key of this panel's window reaches the expanded panel, including the search field. The window should treat each such key as renewing the 2.0 s lock.

I'd rather renew the lock than suppress hover collapse whenever the search field has focus. Focus alone would keep the panel open indefinitely if the person walks away mid-query. A renewed lock gives up naturally once typing stops, and it reuses the timing the existing hover-out tests already pin. The key has to belong to this panel: a `KeyDownEvent` whose `window` is some other window, or null, must renew nothing.

The new test opens the panel with the pointer far away and sends five panel keys 1.5 s apart. Each gap is under the lock, so the panel stays expanded throughout. It then sends a key from another window, checks the panel is still open 1.99 s after the last panel key, and checks it has collapsed after another 0.01 plus 0.12 s.

Separately, `ReopeningWithinFiveSecondsKeepsTheState` reopens with `show()`. Reopening by hot key focuses the search field, which starts a fresh selection, so that test no longer describes state being kept. It should reopen the way the pointer does, with `expand(true, true)`.